Today the main window, frmVimo, runs the whole program. It does the start-up, and it owns the options window, the trace window, the port-problem window and the terminal service. Tests and main() have to reach all of these through the main form. The start-up and the ownership of the other windows should live one level above the main window, so the main form is only a window and the program can be started and inspected as a whole.

Right now frmVimo::Load() runs the start-up: it traces the stages, loads the setup and the language, and opens the port. The main form also hands out options(), traceWindow(), comProblem() and terminals(). So every test that drives the exchange, like this one with a terminal holding seventeen records, calls v.Load() and then ticks v.options().timModtag or checks v.terminals().RecordsOutstanding through the main window. I'm moving that ownership into a Program object. It is built from the same Services, current path and program folder. It exposes mainWindow(), options(), traceWindow(), comProblem() and terminals(), and start() replaces Load(). I could keep forwarding accessors on frmVimo, but then the main window would still look like the owner. Calling through the program keeps the boundary honest.

In this test that means the start-up becomes f.program.start(), the receive helper ticks f.program.options().timModtag, and the outstanding-record check reads from f.program.terminals(). v.timSekund stays on the main window, because the once-a-second scheduler belongs to the form. The fixture probably needs a program member with vimo as a reference into it, and that still needs a look. main(), the start-up test, the shown-records test and the soak harness change the same way. The harness has to reset the whole program when it restarts. The test itself should still pin down the same exchange as before: the "ask all" bytes at tick 6, each record acknowledged with the HighAddress frame, the outstanding count going down to zero, and nothing else sent while a terminal is being served.